The host tool can describe a VST3 plug-in, render a file through it, save and load its state, and generate a test programme. It has no way to leave a plug-in running for a long time on hard material and report whether anything went wrong. I want a `soak` command. It should run a bundle for a set number of seconds at one or more sample rates, feed it varied block sizes, and use a reproducible seed. It should print a summary, optionally write a JSON report, and exit with an error if it finds violations. That way it can gate releases in CI.

The command dispatcher in runCommand switches on Invocation::Command. It handles info, render, the two state commands, generate and help, and each case goes to a small run function in the anonymous namespace. Those functions print human-readable lines to the out stream and throw HostError on failure. The command-line side already parses soak-related options into Invocation, and the bypass setter is in place in HostedPlugin. What is missing here is the piece that turns an Invocation into a soak run and reports the outcome, so I add runSoakCommand next to runGenerate and a soak case in the switch.

The engine lives in the soak module: runSoak, SoakOptions and defaultSoakRates, so this function only maps options and reports. When no --rate is given, sampleRates is empty and I fall back to defaultSoakRates(). That needs checking, because readOptions pushes every --rate into sampleRates, while the single sampleRate field has its own default that must not leak in. The seed is stored as int64 and cast to uint64; the parser caps it at int's maximum, so it is never negative. I echo the plug-in, the channels, the seconds per rate, the rounded rates, the block range and the seed before running, so any failing run can be reproduced from its own output.

Progress lines are a design choice. Stdout is reserved for results a script might parse, so the progress callback writes to stderr and flushes on every line. A long run then shows life without polluting the summary. I considered returning progress inside the result, but a ten-minute default run needs live feedback. The JSON report is written only when reportFile is not the default-constructed File, and I use the existing writeFile helper rather than a new writer.

On violations I still print "result: failed, N violations" to stdout before throwing. The thrown HostError carries result.violations, indented under "the first:", which probably means the soak keeps only a capped sample of violations. That is worth checking in Soak. Tests should pin four things. First, the default-rate fallback when no --rate is given. Second, that progress never appears on stdout. Third, that the report file is created only with --report. Fourth, that a clean plug-in prints "result: passed" and returns without throwing, while a failing one throws after the summary.